When a panel such as the in-game menu sits over the board, or flies over it, the whole board is drawn again each frame, even when nothing under the panel has changed. The board and any panels over it should be redrawn only where something changed. A still panel over a board at rest should cost no drawing at all, and every frame should still match a full redraw of the same moment.

Today BoardWidjet_t::DrawAll hands BaseDialogWidget::DrawAll to mKept.Draw with an opaque backdrop. mKept then keeps the picture and redraws only what changed. That works only while the board is the top thing on the image. Once the widget manager draws a panel, its shadow or an overlay over the board, the kept frame no longer matches the screen, so every frame falls back to drawing everything. The widget manager is gaining a path for this case: when the lowest dirty visible widget has only dirty visible widgets over it, that widget may draw itself, then call `above` to draw those widgets and flush the queued overlays, all as one kept frame.

I am overriding DrawWithAbove on the board to do exactly that inside mKept.Draw, and I return true. mKept may run the callback more than once, or not at all when nothing changed. So I copy the WidgetFlagState at the start and restore it at the top of each pass, so the modal state does not carry over between passes. I am not touching MarkDirtyFull, which still forgets the kept picture. The main screen needs the same override. The test should fly a menu panel with see-through edges in over the board, rest it, and fly it out. Each frame should equal a whole redraw, and nothing should be drawn again while the panel is at rest.